The run charts format their numbers with their own `fixed` helper, built on the C library's printf-style fixed formatting, while the other chart code is moving off that route. Run-chart text should use the project's one shared fixed-decimal formatter, so every chart's numbers come out the same way.

Today `fixed` in the run charts returns "not finite" for NaN or infinity. Otherwise it prints into a 64-byte buffer with snprintf and "%.*f". The HTML `num`, the axis `tick_text` and the SVG pixel code each had their own copy of that snprintf formatting, and they now call a shared number-text routine instead. This file is the last copy left, and it is the only one that never stripped a "-0". printf output can also depend on the C locale's decimal point, which would work against the goal of byte-stable charts.

I will keep the non-finite guard as it is and build the string with `decimal::append_fixed_point` into a local string. I can then drop the <cstdio> include. I call the decimal layer directly rather than the plot `fixed_text`, probably because `fixed_text` strips "-0" and this helper never has. I still need to check what `append_fixed_point` does with negative zero. A test should pin down plain values and rounding at several decimal counts, a small negative value that rounds to zero, and the "not finite" text.